The extraction tests assume a POSIX system. They hard-code paths written with forward slashes, such as "/home/user/maps/test room" and "/program/test room", and they expect error text like "File exists" or "No such file or directory". On a platform with a different path separator or different system error wording, these tests fail even though the program behaves correctly. The tests should expect paths written the way the program writes them in its log, and error reasons in the system's own words, so that they pass on every supported platform.

In this file, the fallback test builds its expected log lines from literal strings. One says the program folder is not writable, with "/home/user/maps/test room" typed out. The other is "Could not create folder /program/test room: " followed by the case's reason. The file-in-the-way test joins output() / "test room" with .string() and adds ": File exists". Both assume that native path text matches the program's log text and that the error message is the glibc one. The program now formats log paths through shownPath, and its OutputPlace::shown builds paths from utf8Text and pathFromUtf8, so the expected lines should be built the same way.

My plan for the fallback case is to build the expected path with shownPath(fallback / "test room") or shownPath(parent / "test room"), rather than typing the literal. For the file in the way, I don't want to guess the message. I'll ask the platform layer itself: after writing the blocking file, I call makeDiskFiles()->createFolder on the same path and keep the error_code it returns. Its message() is the system's wording for making a folder where a file already is. Folding that into the expected line shows that the log passes the reason through unchanged. A fixed table of messages per OS would go stale, so I'd rather not keep one. The test needs the platform/diskfiles.hpp and platform/utf8path.hpp headers.

The extract-command and level-file tests need the same kind of update: shownPath for paths, the real load failure text for a missing map, and generic_string for relative file lists. What the tests must still pin down is where the line sits (index 7 in the log), the status (complete or incomplete), the output folder, and that the fallback folder stays empty when a file blocks the target.